Every new TLS connection the HTTP client opens costs too much. curl loads and parses the whole embedded root bundle, over 200 KiB, again for each connection, and every connection does a full handshake even when another connection already holds a session with that host. Both should be shared across the process.

A pooled idle connection can also carry bytes the server sent after its answer, and the next request on that connection would take them as its reply. Such connections must never be reused.

Callers also want to ask for a brand-new connection, and benchmarks and tests need a way to trust their own loopback root.

Today `roots_file()` writes the embedded bundle once into a sealed memfd and hands curl its `/proc/self/fd/N` name through CURLOPT_CAINFO. If that fails, it passes the bundle as a CAINFO blob. This only avoids copying the blob into every connection. With OpenSSL, curl still builds a fresh X509_STORE per connection and parses every PEM root into it, so decoding certificates and public keys is paid on every handshake. On top of that, each slot's easy handle has its own session cache, so a second connection to the same host never resumes.

The fix for the roots is to own the store. I make one X509_STORE for the process and attach it to each connection through CURLOPT_SSL_CTX_FUNCTION, calling SSL_CTX_set1_cert_store so each context holds a reference rather than its own copy. CAINFO and CAPATH are set to null so curl loads nothing itself. If setting the SSL_CTX callback fails, the TLS backend is probably not OpenSSL, and I fall back to the blob.

Filling the store up front would still decode every root once. Instead I keep each root as DER along with only its subject, which I find by walking the ASN.1 headers past version, serial, algorithm, issuer and validity without decoding them. The version field is optional, so the walk has to skip it when the first element is not context-specific tag 0. It must also bail out on malformed or indefinite-length encodings. I then replace the store's get_issuer and lookup_certs hooks so that each loads the built-in roots of the requested name before delegating. A per-entry atomic flag means a root that is already loaded is not decoded again. Two threads racing to add the same certificate is harmless, since adding it twice changes nothing. I set TRUSTED_FIRST and PARTIAL_CHAIN, which are the flags curl would set on a store it fills itself. PEM parsing leaves end-of-text noise on the OpenSSL error queue, and curl reads that queue to explain handshake failures, so I bracket the parsing with ERR_set_mark and ERR_pop_to_mark. The store and the root table are never freed, because threads may still be verifying at exit. Tests need their own CA, so `trust_additional_roots(pem)` adds PEM certificates to the same store and returns false when none were taken.

For session resumption I create a process-wide curl share with CURL_LOCK_DATA_SSL_SESSION and a mutex per lock-data kind, and attach it to each new easy handle. It is leaked for the same reason as the store.

The stale-bytes problem needs the socket of the kept connection. I cap each slot's multi at one kept connection with CURLMOPT_MAXCONNECTS set to 1, so the socket I know is the only one that can be reused. After a transfer that completed successfully and was not stopped by the caller, I record CURLINFO_ACTIVESOCKET. Both `give_back` and `take_slot` then peek at it with MSG_PEEK|MSG_DONTWAIT. Any byte, EOF or hard error means the slot gets dropped, and with it the connection. `take_slot` drops such slots outside the pool lock and retries. The socket is reset at the start of each perform. A `fresh_connection` request field maps to CURLOPT_FRESH_CONNECT.

Tests should pin down four things. First, that a connection carrying an unsolicited complete 206 is not reused and the next request gets the real body on a second connection. This needs a fixture method that sends bytes on open connections and waits until SIOCOUTQ shows they were acknowledged. Second, that a fresh-connection request opens a new connection but leaves the kept one for later requests. Third, that with added roots two separate clients make two handshakes and one of them resumes. Fourth, that a certificate for another name still fails and the error mentions the host. The existing test for an untrusted certificate should still report "certificate problem".